Booleans on the engine's own shapes go wrong in two ways. First, a union of a cube and a finely tessellated cone that do not touch can come out with the cone's caps open when the operands are far apart. Second, capped shapes whose many coplanar cap faces lie on a face of the other operand take far too long to evaluate, because the cost grows with the square of the number of cuts. Disjoint unions should stay valid closed solids at any distance, and coplanar classification should stay fast. Stats should also report how much arranging work was done.

Today, `Classify` takes each piece that has coplanar faces in the other operand and computes an interior point. It then walks every face listed by `coplanarOf`. For each one it checks whether the point lies on that face's plane within the pool tolerance and inside the face, stopping at the first match. That walk is linear per piece. A face whose coplanar partners are a finely tessellated cap produces many pieces, and each piece scans all partners, so the cost is quadratic. The imprint's arranging of cuts has the same crowding problem, and a box grid is being introduced for it elsewhere.

I want the imprint to answer "which coplanar face holds this point" through a new `coplanarFaceAt(op, face, p)`. It should return the first matching index in the same order the loop used, or -1. Keeping that order and the first-match rule keeps the results identical to the old loop. Inside the imprint, a face with many coplanar partners can build an index of their boxes. That index is kept while that face's pieces are queried one after another, which matches how `Classify` iterates. `Classify` then only compares normals to choose between CLS_ON_SAME and CLS_ON_OPP. It no longer needs the tolerance or the partner list locally, only the emptiness check to skip pieces early. The plane test must still use the tolerance as before, and the containment test must still be `insideFace`.

The open caps have a different cause. `BuildKept` creates the result GmGeom with `a.tolerance()`. When the operands are far apart, the second operand's faces pass through untouched. Its small inner cap rings can then be smaller than a coarse tolerance, so they are judged degenerate and removed, which opens the cap. The fix is to give the result the finer of the two operands' tolerances, which means `BuildKept` now takes `b` as well. `EvaluateOnce` already has `b`, so the call site only needs the extra argument. I am choosing the minimum rather than the imprint's pair tolerance. Faces passed through as they are should be judged by a tolerance at least as fine as their own. The pair tolerance is what grows with distance, so it is the wrong measure here.

I also want visibility into the arranging cost. The stats gain `arrangeTests`, filled from `im.arrangeTests()` next to the pair and piece counts. That lets a test assert near-linear work instead of relying on timing. The `hasArea` check on the imprint side appears to move toward taking a tolerance, which probably needs checking for consistency with this min-tolerance choice.

The tests should cover three things. A disjoint cube-plus-cone union at growing distances and with varying cap ring counts must be a valid closed solid whose volume equals the sum of the parts. Capped shapes with many coplanar cap faces must give correct volumes. For those, `arrangeTests` should stay bounded, roughly proportional to the cut count. Coplanar same-direction and opposite-direction cases must still classify as before.